After a batch of incoming packets, the endpoint always queues a write for each connection that received something. When the application has already answered in the meantime, and that write sent everything (the ACK rides along with the answer), this extra write finds nothing to send. It is still a full pass through the send path on the connection's strand. On a busy server that adds up. The write owed after receipt should be skipped when a later write already flushed everything, but never when an acknowledgement is still pending.

Today `drain_socket` calls `schedule_write` for every connection it marked dirty, and `schedule_write` posts `write()` onto the strand unless a write is already posted. So every receipt leads to a `write()` call, even when the application answered on the strand after `on_packet` and that write already emptied everything ngtcp2 had to send. I want to tell apart two reasons to write. One is "someone has new data", which always writes. The other is "a packet arrived and its answer may still be owed", which writes only if no full flush has happened since. I'll keep one posting path guarded by `write_posted`. A `write_wanted` atomic records the first reason. A strand-only `rx_unanswered` flag, set in `on_packet` after ngtcp2 accepts the packet, records the second. The posted task clears `write_posted`, then exchanges `write_wanted`, and calls `write()` if either is set. Doing the exchange after the clear matters. If a `schedule_write` lands before the clear, the pending task sees the flag. If it lands after the exchange, it posts again.

`write()` has to clear `rx_unanswered` only when the loop really reached `nwrite == 0`, on either the datagram or the stream branch. Hitting `max_pkts`, a send failure or an early return leaves the flag set, so the owed write still happens later. The endpoint's receive loop switches to the receipt variant. Other callers keep `schedule_write`, so their behaviour is unchanged. Those other callers should still get a look to make sure none of them is really a receipt-driven write.

A test should check three cases. A packet answered at once by the application produces one write pass, not two. A packet with no application answer still gets its ACK sent. A write cut short by the packet limit still leaves the follow-up write in place.